The modem emulator can only end every call with the same final result, so a script cannot test a program against a run such as "busy, then no answer, then connected". Dropping DTR (the last close of the device) also does nothing: whatever echo, verbal or quiet mode the previous user set stays, and a call in progress stays up. It should be possible to give a queue of final results for the next dials, with the standing result used once the queue runs out. A DTR drop should bring back a fresh modem while keeping the emulator's configured behaviour. With GSM enabled, short-message commands should also be understood.

Today a hang-up is recorded only as a bool. HangUp sets hungUp when the modem was off hook, and RunLine then appends ResultBytes for m.finalResult if that is non-empty. DropCall does the same directly. Both read finalResult at the moment the call ends, so there is one standing result for all calls, and changing it mid-call changes what the current call reports.

I want each dial to take its own result. When the 'D' command runs, I'll clear callResult and pop the front of nextResults into it if the queue isn't empty. At the end of the call, a small helper exchanges callResult for nullopt and falls back to finalResult. Taking the result at dial time rather than at hang-up is the point: a control command that changes the standing result during a call must leave that call's own result alone. An empty string in the queue means that call reports nothing, and the `!ended->empty()` check keeps that behaviour. HangUp will return an optional string instead of flipping a bool, and it returns nullopt when the modem was already on hook. That way ATH or ATZ on hook consumes nothing and reports nothing. ATZ ends a call too, so it goes through the same path. A dial with a trailing ';' still goes off hook, so it takes a result as well. DropCall will use the same helper so the far-end drop and local hang-up agree.

For DTR, the settings the computer changed have to be split from what the emulator was told. I'll move finalResult, nextResults, refused and the GSM settings into a ModemBehaviour base of HayesModem. DropDtr then builds a default HayesModem, moves the behaviour slice of the old one into it, and assigns it back. That resets echo, verbal, quiet, the hook state, any call result, a partly typed line and the escape state in one step. No result is sent for a call cut this way. Resetting field by field would be the obvious alternative, but it would drift every time a field is added. The message reference lives in the behaviour so it keeps counting across closes, as the network's would.

The GSM work hooks in at two points. In RunLine, when m.gsm is set, RunGsmCommand gets the upper-cased line first and takes it if it recognises it. In HearByte, while messageTo is set, every byte goes to HearMessageByte before the online or command-mode handling. The command set itself lives in a separate GsmCommands unit, which still needs writing and a careful look of its own.

Around this, the header needs the split struct, <optional>, and the new state: callResult, textMode, messageTo and message. The loop has to copy the new options into the modem and call DropDtr on the last close. It also has to stop sending bytes to a device nobody holds, and the poll set grows by a slot. The shared Feed test helper moves into its own header so a GSM test file can use it.

Tests should pin down several things. A queue of "BUSY", "" and "NO DIAL TONE" gives BUSY, then nothing. Changing finalResult mid-call still lets DropCall report NO DIAL TONE. After that the standing BUSY applies, including for a call ended by ATZ, and the queue is left empty. A DTR drop after ATE0V0Q1 and a dial gives back echo and word results, while a changed finalResult and a refused ATZ survive.